The test helper that builds a partition line for the lister parser is awkward to call. It takes QString references plus a pointer to a QString for the optional twelfth field. Because of that, the probe helper has to convert every C string by hand and keep a local QString alive so it can pass its address for the tag. Callers also write QString() where they want an empty field. Please make the helper take plain string literals directly, so the tests read simply and behave exactly as before.

Right now partLine takes const QString& for disk, number, kind, fsType, size and trust, and a const QString* for the tag that defaults to nullptr. It puts "PART" and the given values into a QStringList, with "x" placeholders in between. It appends *tag only when the pointer is non-null, then joins everything with tabs. Using a pointer for the tag is what separates "no twelfth field" from "an empty twelfth field". But it forces probe, which already gets const char* arguments, to wrap each one with QString::fromLatin1 and to build a tagText local just to take its address. Two assertions in the partition-line test also pass QString() for an empty fsType.

I'll change every parameter to const char*, including the tag with its nullptr default. The QStringList initializer list and fields.append already accept const char* through QString's implicit conversion, so the body barely changes. The null check on tag still separates eleven fields from twelve. Then probe can forward its arguments as they are, and the two assertions pass "" in place of QString(). I could overload the helper or use std::optional<QString>, but matching probe's own signature is simpler and removes all the conversions. The one edge case is a null pointer in a field other than the tag, which would convert to an empty string. No current caller does that, though.

Nothing in the code under test changes. The existing tests should keep passing unchanged. They already cover the case-sensitive "extended" versus "Extended" lines and the split between eleven fields with no tag and twelve fields with one. Those are the behaviours that show the reworked helper still builds the same lines.